When a wave file has a long stretch of junk in which chunk headers keep coming up with unprintable ids, the walk decides for each such header whether the rest of the file is only zero padding. It does this by reading ahead again from that header's offset, up to the look-ahead limit. A file with many bad headers therefore has the same bytes read over and over. A non-zero byte found once should settle the question for every header before it. The warnings reported must stay the same, and damaged files must still be handled quickly.

Today `visit` calls `restIsZeros(reader, chunk.offset, fileLength)` whenever a chunk has no GUID and an unprintable id. That function reads 4096-byte blocks from the offset up to `kZeroTailLook` or the end of the file. It returns false on the first non-zero byte or on a failed read, and true otherwise. The answer is a bare bool, so every later unprintable header starts a fresh scan, even though the scan for an earlier header may already have found a non-zero byte further on. That non-zero byte proves the rest is not padding for every header at or before it. With many junk headers, the work grows with the number of headers times the look-ahead.

My plan is to have the scan report where it found the first non-zero byte, which I'll call `firstNonZero`. It returns `end` when there is none within the look-ahead. A failed read returns the offset where the read failed. That counts as "not zeros", as the old false did. I'll keep that offset in the `Walk` as `nonZeroAt`. A new `restIsZeros(walk, chunk)` rescans only when the cached position is not beyond the chunk's offset, and otherwise reuses it. The answer is "zeros" only when the position reaches the file length. I considered caching a per-offset bool or a whole zero-range map. A single high-water mark is simpler, and the headers come in increasing offset order anyway.

There is no edge case here. A non-zero byte found earlier cannot lie further ahead than a later header's own look-ahead window. The old code would have found a non-zero byte in that header's window too, so the new code gives the same answer. Tests should cover trailing zero padding after a bad header, which still ends the walk quietly. They should also cover many unprintable headers followed by data, which still warn `chunk-id-not-printable` at each offset, and a failed read, which is still treated as not padding.